When a reminders file contains a line saved by an editor in Latin-1 or Windows-1252, loading it is reported as if the data had been altered, even though every character on that line is decoded and kept. The report should only appear when something is actually dropped, so users are not warned about files that load intact.

appendReminders parses each non-empty line into a Reminder. It checks whether the line is valid UTF-8 and decodes it either with internUtf8 or through fromWindows1252 followed by intern. It returns a flag that it currently sets for two unrelated reasons: whenever a line is not UTF-8, and whenever a field falls into the else branch and is not stored in the row. Only the second reason means content is lost. A Windows-1252 line decodes completely, as the comment above the check already says. Mixing both reasons into one flag makes callers treat a faithful decode as damage, probably by warning the user or prompting a rewrite.

I'll stop setting the flag for non-UTF-8 lines and rename it from altered to lossy, so the name says what it now means. The utf8 check stays because it still chooses the decoder. Every caller of appendReminders needs a look to make sure it reads the result as "fields were dropped" and not "encoding changed". Tests should check that a file with a Windows-1252 line returns false and decodes its accented characters correctly, that a line with a field that is not stored returns true, and that blank lines still return false.